The full analysis saves a temporary snapshot under a "temp_auto" name while it works. That snapshot path must never end up in the user's recent-files list. Today nothing checks this, so a regression could quietly fill the menu with throwaway files the user never opened.

The full-analysis test already checks that the document comes back under its former name (documentPath equals former), that the parameter role is restored, and that nothing is left running. It does not look at the recent-files list. If the temporary save goes through the ordinary save path, that path probably records the file as recent. The temporary name would then appear in dlg.recentFiles, and possibly in the stored list file, without any test failing.

To pin this down, I point dlg.recentFilesListPath at a file inside the test's own folder so the user's real list is never touched. I clear dlg.recentFiles with fill(std::string()) before the run, so leftover entries cannot mask or fake a result. After the run I check that no entry contains "temp_auto". I check the in-memory array rather than reading back the list file, because the array is what the menu shows. Whether the production save path needs a change to suppress the recent entry still needs a look.